Several places in the add-on fetch the active project by down-casting the project manager's active project inline. One file even keeps its own private helper for this. There should be one shared way to get the active project, so every caller behaves the same and the lookup lives in one place.

Right now this file has a local FrameActiveProject that does a dynamic_cast of KV_ProjectManager::GetInstance()->GetActiveProject() to KV_Project. FrameIsCurrentUser uses it. DlgMain repeats the same cast inline in TryEnableDisableControls and GetUserRoleText, which is why it needs the KV_ProjectManager include and using-declaration. I'll declare a static Main::GetActiveProject next to the other project-level helpers such as GetProjectUsers. I'll drop FrameActiveProject and have every caller go through the new function. That also lets DlgMain lose its project-manager include and using. A shared accessor on Main is better than moving the frame helper into a common header, because Main already owns the user cache that is filled from the active project.

The comment on the declaration says it yields a KV_Exception when there is no active project. The callers still test for nullptr, so I need to check how FrameIsCurrentUser and the DlgMain callers behave in that case. FrameIsCurrentUser fetches the project before it checks creator, and it is outside any try. GetUserRoleText is inside a try block. A test should pin down that with an active project the returned pointer and FrameIsCurrentUser's result stay as they are now. It should also pin down what happens when there is no project.